The COM apartment setup, XML document wrappers, code page constants and registry access all sit in the general platform layer. Windows-specific services like these belong in their own home. The folder-classification test should set up COM from that home, the same way the command-line tools do.

Right now the classify test wraps its expected-score computation in platform::coInitializeEx with platform::kCoInitMultithreaded and later calls platform::coUninitialize. That keeps the XML dictionary component in a multithreaded apartment, as the tools do. The COM entry points are moving into a winservices namespace behind winservices/com.h, so this test has to call winservices::coInitializeEx, winservices::kCoInitMultithreaded and winservices::coUninitialize and include that header. The command-line runners and the XML and dictionary tests get the same switch. The order stays unchanged: initialize COM, open the dictionary, score, close the dictionary, uninitialize, then reset the process dictionary.

I'm keeping the platform/platform.h include because the file probably still uses other platform functions. Whether it does still needs a look. Nothing in the test's behaviour should change, so the existing assertions are enough: the per-file scores must match the verification output decile by decile. A build break would show any call site that still uses the old names.